The search driver still assumes that nodes are individual pool objects reached through a pool that has to be made "current" before any tree access. It also assumes that children are a vector of pointers the driver can sort, rotate and return node by node. The search now owns its own tree, stored compactly, so the driver no longer fits it. I want the driver to run, prune the root and pick moves against that per-search tree, with no pool switching. The outcomes must not change: which move wins, pruning to the chosen or most visited child, and the free-node reporting.

Right now every entry point of the driver (the constructor, `step`, `keepOnly`, `run`, `finish` and the free `getMove`) opens a `NodePool::Use` scope. That makes the search's pool the one that `Node` statics such as `Node::hasDiscards`, `Node::reclaim` and `Node::discard` act on. `keepOnly` copies `getChildren()` into a vector of pointers and sorts it by visits. It then rotates the wanted child to the front and, one by one, discards the rest or hands them back to `NodePool::returnNode`. `run` does the same sort just to find the broad phase's choice. With the search holding its own tree, where children sit contiguously and are read as a `std::span<const Node>`, none of that works. There is no current pool to switch to, children cannot be reordered in place, and freeing is the tree's job.

So I route the tree work through `search_.tree()`. In `step` the free-node test becomes `pool.size()` against `kFreeNodeThreshold`, and the discard test and reclaim go through `tree.hasDiscards()` and `tree.reclaim(kReclaimChunk)`. The runaway guard for a proven root compares `phaseIterations_` with `pool.maxSize()` rather than `capacity()`. For pruning I ask the tree to keep a single child of the root by move, passing `limits_.pruned` so the deferred/immediate choice still reaches the tree. I don't move children around myself. `freeAfterPruning_` is read afterwards from `pool.size()`. The `Use` scopes all go.

The broad-phase choice still needs "first child by visits". Children can no longer be sorted in place, so I gather pointers into a fixed array of 81 (the most a root can have) and `std::sort` them with `visitSort`. That keeps the same unstable tie-breaking the old vector sort had. `visitSort` takes const pointers now, since the children come from a const span. The helper expects children, so both callers check `hasNoChildren()` first. `run` passes an empty `Move` for a childless root, as before.

`keepOnly` has to stay the same when the move is not among the root's children, which can happen when another thread chose it. The old code then left the most visited child at the front after sorting and kept it. I keep that rule explicitly: look for the move among the children and fall back to the most visited child's move. A root with no children is simply marked pruned and moved into the deep phase.

`select` probably can no longer rebuild the root's position by walking parent pointers. So the driver takes `root->position()` once at construction, stores it in `rootPosition_`, and hands it to every `select` call. This relies on the root not changing for the driver's lifetime, which is how the driver already uses `root_`. `getChildVisitedMost` now indexes the span directly, with `size_t` casts, and keeps the first child when every child is unvisited.

Callers elsewhere need matching updates. The parallel splitter should divide shares through the tree rather than returning nodes, and should look children up by `Move` instead of by move code. Tests should pin down several things. Among equal visit counts the seeded draw picks the same child, and `winsSum` is the total of the wins. An immediate win leaves the pool size and seed untouched. An unvisited root with no free nodes throws "No Move found..." and leaves the pool at its size. A searched root with no free nodes is still pruned to its most visited child.